The report preview window is supposed to open maximised, but some window managers ignore that request. The preview then opens at a small default size, and the same happens after the user restores it from maximised. The preview should always show a comfortably large page, whether maximised or not.

Right now the ReportPreview constructor sets the title, adds the min/max buttons and calls setWindowState(Qt::WindowMaximized). That is the only sizing it does. If the window manager refuses the maximise state, or the user un-maximises the window, Qt falls back to whatever default size the dialog gets, which is probably small for a page preview. The maximised state alone can't be relied on for the restored geometry.

The fix is to give the window a sensible normal size before asking for maximised. I'll take the window's screen() and resize to 90% of its availableGeometry(). Using availableGeometry keeps it clear of taskbars, and the 0.9 factor leaves a margin so the restored window doesn't look maximised. screen() can be null, so I guard it and just skip the resize in that case. Setting the state after the resize keeps maximising as the first choice. A test could check that on a screen the restored size is about 90% of the available area.